Voltara mostly runs as a tray application whose window often stays closed. Even so, at launch the module list builds its whole UI at once: the scroll view, the table and every module (values, charge details, battery details, time remaining, power history). That work is wasted when nobody ever opens the window. The modules should be built only when the window first shows. The tray side must keep working right away: status item, settings menu and periodic refresh. The settings menu's charge, health and time rows must show the reading current at the moment the menu opens, even if the window has never been opened.

Right now `setupUi` calls `ui->setupUi(view)`, sets `m_uiReady` and builds the settings menu. Then `kz_viewDidLoad` subscribes to notifications, calls `updateModules`, `makeModules` and `autoAdjustHeight`, and starts the timer. So every launch builds the table and all five module controllers, even for a user who only ever uses the status item. The main window controller does the same: in its own `kz_viewDidLoad` it sets the list as its current view controller and creates the dock button.

What makes deferring hard is the settings menu. Its charge, health and time rows (tagged 1002 under the `batteryRowsAnchor`) are kept by the charge details module, which `makeModules` creates and hands the menu to. If I simply skip `makeModules` until the window shows, those rows never appear for a tray-only user. So I'll split the charge details controller out. A lazy private accessor creates it without loading its view and gives it the settings menu. `makeModules` then reuses that same instance and calls `loadViewIfNeeded` on it, so the list and the menu share one controller. To keep the rows fresh, I'll connect `QMenu::aboutToShow` to a new `updateMenuRows`. When a battery is installed, it asks the charge details controller to `updateMenu`. The header comment also says the module's own refresh updates the rows, and that should still hold once the modules exist.

The deferred work moves into `loadModulesIfNeeded`, guarded by `m_modulesLoaded`. It runs `ui->setupUi(view())`, sets `m_uiReady`, runs `makeModules` and `autoAdjustHeight`, and then updates each module once. The one exception is background mode, where `startUpdating` follows anyway and would only duplicate the refresh. `setupUi` keeps only `makeSettingsMenu`. The timer, the first `updateModules` and the touch bar delegate stay in `kz_viewDidLoad`. Because `m_uiReady` stays false until the load, I need to check that `updateModules`, `reloadTable` and the height logic already guard on it, or on an empty `m_modulesArray`. Otherwise the periodic refresh would touch a null scroll view. The accessor comments should say `scrollView` and `modulesArray` are null or empty until then.

On the window side, `kz_viewDidLoad` keeps creating the list, setting the touch bar and setting the status item. A new `loadContentIfNeeded`, called first in `windowWillShow`, loads the modules, sets the current view controller and builds the dock button. The dock button needs an explicit `show()`, since it is now created after the window may already be visible. It returns early if there is no list or the current view controller is already set, so showing the window again does nothing.

The test should pin down the lazy path. First, with no reading, there are no battery rows. After applying a discharging reading at 57 %, calling `updateModules` and emitting `aboutToShow`, `modulesLoaded()` is still false, there are three rows, and the first reads "Current Charge: 57%". A second reading at 58 % must produce the exact texts "Current Charge: 58%", "Health: 100%" and "Time Remaining: 2h". This shows the rows follow the reading at open time, not a stale snapshot. The non-battery action names keep their order.